The comment on Store::Hold says it only matters when a store cannot be read whole into images. It should also explain how Hold affects image-backed stores and list every case where SQLite reads the file as a database, so callers know when the file stays open.

Today the comment before Store::Hold ties File and Copy only to stores that cannot be read whole into images, naming write-ahead-log mode and images at their limit. That no longer describes all the cases. An image-backed store probably still touches its file to look at the change counter, and Hold should decide whether the file stays open for that look or is opened only for it. The list of cases where SQLite reads the store as a database is also short: a journal beside the file and a file held by a writer belong there too. I am rewriting the comment instead of adding notes elsewhere, because Store::Hold is the single place where a caller like StoreCache::Acquire picks Copy when OpenFilesPinTheirNames() is true.

The new comment has to say plainly that Copy leaves the file free for others to replace or delete between calls, for both kinds of store. In StoreCache::Acquire I am only pulling the hold choice into a named local, with no change in behaviour. I still need to check that Store::Open really follows the stated rule for the image change-counter path in each Hold mode. A test should pin this down: under Copy, with a store that is an image, in write-ahead-log mode, or with a journal beside it, the file can be replaced or deleted between calls.